The test that checks red, blue and black lines in the text view counts only pixels that exactly match each line's colour. When text is drawn anti-aliased, edge pixels blend the ink with the background. Thin strokes may leave no pixel in the pure ink colour. So the "more than 20 pixels" check can fail on a correct rendering, and the "none of the other colours" check is loose. The test should pass whether or not text is anti-aliased. It should still catch a line drawn in the wrong colour, so it keeps proving that per-line colouring works.

Right now the test grabs a 120-pixel-wide strip of each line and uses Count, which tallies pixels exactly equal to a given pixel value. It expects over 20 in the line's own colour and zero in the other two. With an anti-aliasing font backend, glyph pixels lie between paper and ink. A thin font can render a line of red text with almost no pure-red pixel, so exact equality is the wrong test.

I want a helper that counts pixels at least half covered by the ink. For each pixel I split the value into red, green and blue using the image's channel masks, shifting each mask down to its lowest set bit. I pick the channel where ink and paper differ most. From that channel I get the blend factor t: the pixel's distance from paper divided by the ink–paper span. If t is below 0.5, the pixel does not count. I also check that every channel lies within 4 of paper + t·(ink − paper). That last check is what keeps a blue line from counting as red ink. A simple "closer to ink than paper" test would not separate colours once blending is involved, because the other channels would be off the blend line. If ink equals paper in every channel, the span is zero and I skip the pixel rather than divide by zero. Channels are compared as ints with abs, so negative spans such as black ink on white paper work.

The paper colour comes from view->getBackground(), fetched once per line. The final check that some background pixels exist still uses exact Count, which is correct for flat fill. The new test therefore pins down two things. Each line shows more than 20 half-covered pixels of its own colour. It shows none for the other two colours, even with anti-aliasing on.